When a large JPEG is converted to a much smaller output, for example a camera photo shrunk to a web thumbnail, it is still decoded at full resolution first. That wastes time and memory on pixels that are thrown away. A JPEG that will shrink to half size or less on both axes should decode at a reduced size instead. The output should stay visually equivalent.

Today decode_image calls decoders::decode for the format when the kind has one, and returns the full stored picture, oriented, with its ICC profile. Apart from the header probe for the early test, the caller learns the source size only from that image. JPEG's DCT can produce 1/2, 1/4 or 1/8 scale directly, so I let decode_image take an optional upright at_least size. For JPEG it calls decode_jpeg_scaled with the minimum size. The minimum is swapped when orientation is 5 to 8, because the decoder works on the stored, unrotated picture. The returned DecodedImage also carries the scale, eighths / 8.0, so the caller knows the image stands for a larger picture. Other formats ignore the request and report scale 1.

The caller has to plan geometry from the header's probed size when scale is below 1. It also leaves some headroom, so that the resampler, not the reduced IDCT, produces the final pixels. A test should pin down four things. The smallest scale that still covers the asked size is chosen. All four of the orientations 1, 6, 3 and 8 give upright results. The pixels roughly match a block average of the full decoding. PNG still decodes at full size.